The second set of maps-screen tests has grown repetitive and leans on grid internals. The summary map is checked three ways: through column lookups in the grid, through the printed pages, and through the Excel workbook. At the same time, real behaviour goes unchecked. Nobody verifies that the expand button collapses the groups again on a second press, or that printing a grouped map prints every group open. I want the suite trimmed to assertions about what the user actually gets, with those two behaviours covered, so it stays readable and catches the regressions that matter.

Today the summary test opens mode 2, loads R1, and checks the buttons, the heading height of 900 and the row count. It then looks up column key 3 in the grid, checks that its heading is "Small\r\n36\r\n.", and finds "Total Geral" in the Nome column of row 3. Two more tests repeat that map. One prints it and searches the printed text for "Small", "Medium" and "Total Geral". The other exports it to .xls and reads the cells back. All three set up the same state, and the grid-lookup assertions depend on how columns are keyed, not on anything the user sees.

The workbook readback is the strongest of the three. It checks the stacked heading text in cell (0,2), with carriage returns stripped. It also checks the reference and its quantities in row 1 (7, and 12 in the total column), and "Total Geral" with 22 in row 4. That covers everything the grid lookups assert and more. So I'll fold the export and readback into the summary test itself and drop the column-key and displayText checks. I'll keep the heading-height and row-count assertions, because those are about layout and don't duplicate anything.

The printed-text test only proves that three words appear somewhere on the pages, and the workbook check already establishes two of them ("Small" and "Total Geral") more precisely. I'll remove it. That also means the file no longer needs whatever helper extracts the printed text. The per-supplier message-order test goes too. Before deleting it I still need to confirm that the order of the three messages is pinned down elsewhere, probably in the mapas-level tests. The bare heading-height assertion of 300 in the per-customer test tells me little beyond the default, so I'll drop it and keep the group heading "C1/Cliente Um".

There are two gaps to fill. The references-by-customer test presses btExpandir once and checks that group 1 is expanded, but never presses it again. The button is meant to toggle, so a second press should leave isExpanded(1) false. In EveryModePrintsItsOwnHeader, after btImp_Click shows the Visualizador, I'll loop over groupCount() and expect every group to be expanded. The grouped maps should print with every group open, whatever state the user left them in. For the ungrouped modes groupCount() should be zero, so the loop simply doesn't run, which is fine. The stream message carries both the mode and the group index so a failure points somewhere useful.

On the includes, this file currently pulls in the grid pages, the Visualizador, the dialogs and seams, frmMapas, the outside readers, QApplication, QRadioButton, QTest and gtest. The shared EcraMapasTeste.h header presumably already provides these, since the sibling screen test is being cut down the same way. I'll keep only what this file uses directly: the print settings, Grelha, and the three Qt widget headers. QTemporaryDir and zav::test::readBack must still resolve, probably through the shared header. If the build complains, I'll add them back here rather than widen the header further.

After the change, the summary test should pin down the workbook cell contents exactly, including the "Referência" heading at (0,0). The expand test should show the toggle going both ways. The header test should show, for every mode, that all groups are open at print time and that the header starts with the title followed by CRLF.